The text output of `tagmora-cli list` grows one std::string a character at a time while it escapes each of the 21 column texts of every row. On large libraries this per-byte appending slows the plain listing down. The rows should come out faster, byte for byte the same as today.

Today the list command builds each text line with `out +=` and AppendEscapedField. It appends the check digit, then a tab and the escaped text for every column, then a newline. AppendEscapedField finds plain runs and copies them whole, but everything else goes through appends onto the growing string, one call at a time. The per-row cost comes from these repeated appends and their capacity checks. I want to write each line in place instead. I sum the column text sizes first and resize `out` once. The room is four bytes per text byte, since the longest escape is "\xHH", plus one per column for the tabs, plus two for the check digit and the newline. Then I trim `out` to where writing stopped.

For that the header needs a writer that takes a char pointer and returns the end of what it wrote. It also needs a named bound per byte so callers size their buffer correctly. I am keeping AppendEscapedField and EscapeField, which probably now call the same shared run finder. The bound must really hold for every byte class. A C1 control or a byte that is not valid UTF-8 becomes four bytes, and that must stay the worst case. Tests should compare the pointer writer's output with EscapeField on empty text, all-plain ASCII of lengths around eight, C0 and C1 controls, a lone high byte and multibyte UTF-8 at the end. They should also check that the returned end never goes past four times the input length.